When a file's contents finish fetching, two things go wrong. An item removed while the fetch ran, locally or by the poll, comes back into the replica. And a reader that opened the file with an older size can have the kernel stop reading at that stale size. Both should be fixed.

Today finishFetch checks that the extension returned a contents file. If it also returned item properties, it applies them with applyAndNotify and then moves on to install the contents. Nothing checks whether the inode still exists in replica_. So a removal that lands during the fetch is undone by the answer. The fix is to read replica_->item(inode) first. If the item is gone, I delete the fetched file (the error is ignored) and fail with ENOENT.

The second problem is the kernel's cached attributes. When the fetched version's size or modified time differs from what the item had before, a reader's open may already have told the kernel the old size, and the kernel reads no further than that. So after applying, I compare the item before and after. If either changed, I call a new KernelNotifier::forgetAttributes under notifierMutex_. It must drop only the attributes, not the pages, and be callable from inside a request, so it is not a full invalidateInode. The FUSE side does this under its own mutex and only while mounted. Tests should cover a removal during a fetch (ENOENT, file deleted) and a size change during a fetch, with a read past the old size succeeding.